A replay whose recording has no end record, because of a full disk, a killed recorder or a truncated copy, plays every frame it holds. The report does say "cut short", but the run still counts as a clean, verified replay and exits with status 0. Scripts and tests that trust the exit status then accept a recording that may have lost frames. Such a replay should still play as far as it goes. It should not count as verified whole: the caller must be able to see that, and the replay tests must check it.

Today TReplayPlayer knows two things: whether it diverged, and whether it is Complete, meaning every recorded frame ran. Report() checks Replay.Ended on its own and adds the "cut short" note. Nothing else can ask about that state, so the session treats a cut-short replay as a success. I want one predicate on the player, CutShort(), true when the replay is complete but the recording has no end. Report() should use it, and the session should fail on it the same way it fails on Diverged(). I prefer that to a third check of Replay.Ended in the session, because the meaning "it may have lost frames" then lives in one place.

The replay unit test file has a TPlayed snapshot that copies the player's flags after the driver runs. I add CutShort to it. The round-trip test should assert that a whole recording is not cut short. A new test takes a recorded title run, drops its last checksum, and clears Ended. It should stay undiverged and complete, CutShort should be true, and the report should contain "cut short". So the flag means "incomplete evidence", not "wrong state".

There is an edge case: a replay stopped before its end is not cut short, because CutShort requires Complete(). The report keeps its separate "stopped before the end" message for that. The program-level tests change because of this. Replaying a cut file now exits 1, and so does re-recording from a hand-written script without an end record. Their expectations need updating.